The test helper that collects model listing lines of one kind (such as "part" or "exonEnd") for a gene or transcript can only read the shared global annotation. Tests that load a gene model of their own need it to read that model too, while existing callers keep working unchanged.

Today ListingLines builds its input from ModelListing() with no arguments, and that function reads the global Annotation(). I'm changing ModelListing so it takes the AnnotationModel to list, and it uses model.NameOfId and model.TypeNameOf in place of the free functions. The no-argument call therefore stops compiling, and the helper has to pass a model. Loading also becomes model-based, since LoadAnnotation now takes the model as its first argument. That means a test can fill a local model, and the helper should be able to list it.

I'm adding a trailing const AnnotationModel& parameter that defaults to Annotation(). Every existing call with just kind and name keeps its behaviour, so I don't have to touch each test. Requiring the argument everywhere would mean a lot of churn for nothing. The filtering stays exactly as it is: lines are matched on the "kind\t" prefix, and if a name is given it must appear as "\tname\t". A test should load a separate model and check that the helper returns that model's lines and not the global one's.